The list of tables that an incremental city update copies, in order, is only reachable by constructing a CityController, because it exists only in that object's constructor. Code that needs the same list without a controller instance, such as tests or other merge logic, has no way to get it other than copying the names. Make the ordered list available without an instance, while the controller keeps behaving as it does today.

Right now the CityController constructor fills TablesArray from a brace list of table names: the db_*, dbl_office, map_*, dv_* tables, then MapInfo, MapTiles, HouseInfo, RoadInfo and finally version. Those names live only in that initializer, so the list can't be read without a controller. I'm moving the literal into a static member function that returns a const reference to a function-local static vector. The constructor then copies TablesArray from it. I'm choosing that over a namespace-scope global because the function-local static is built on first call, so there's no static initialization order problem if another translation unit reads it early. I'm keeping TablesArray as a member copy because the existing code probably reads or changes it per instance, and a copy keeps that working.

The order has to stay the same, since the header comment says the update copies the tables "in order". I'll update that comment to point at the new function and declare the function in the class. A test should check that a fresh controller's TablesArray equals the function's result, that the count is 29, that the first entry is "db_branch" and the last is "version", and that repeated calls return the same object.